The map list is read on the UI thread during start-up. Reading MapList.dat and listing the data folder's cellgroups files and the Missions folder all happen inside Form_Load, even though the window already reads other files in the background. The file reads behind the map list should be able to run on a background thread while the controls are built. The lists and errors that result must not change.

Today sGetMaps does everything in one pass. It parses MapList.dat, records a CoreError as an exception_ptr rather than throwing, lists cellgroups_*.dat under gDataDir and every entry under the Missions folder, merges the discovered names, sorts them and writes gMapNames into the model. Because reading and writing the model are tangled together, a reader thread can't do the slow part: it would have to write to the Model. So I'll split off the file reads into a step that takes a const Model and returns a plain value. That value holds the parsed list, the saved error and the two directory listings. The merge, sort and assignment stay in a second overload that takes that value. I'm not moving discoverMaps into the read step because it is pure and cheap.

The old sGetMaps(Model&) keeps its signature and simply chains the two steps, so callers that don't care about threading see no change. The MapList.dat error has to travel inside the value so it still comes back in MapListRead, and listOrNothing keeps handling missing folders. The window code needs to queue the read step with the catalogue and gun-list reads, then call the second overload in Form_Load. A test should check that both paths produce the same sorted names and the same error for a missing or bad MapList.dat.